The XML parsing API offers only one entry point, ParseXmlDocument, and it always returns a full element tree. Callers that want to build their own objects must first get that whole tree and then copy it, which costs memory and time on large documents. We want a streaming, event-based way to read a document. It should apply the same hardening and limits as the tree parser, hand the caller views that need no copying, and let the caller stop the parse by throwing an exception that reaches it unchanged.

Right now the libxml2 SAX callbacks go straight into TreeBuilder. It holds the parser context and the limits, enforces the bounds, records a failure message, and builds XmlElement nodes all in one class. To expose events, I split that class. An EventRelay will receive the C callbacks, apply the limits and pass the content to an abstract XmlContentHandler. TreeBuilder then becomes just one handler implementation, and ParseXmlDocument is built on ParseXmlContent. I choose a virtual interface with string_view and span arguments, not callbacks that take owned strings, so a handler can skip work it does not need. The catch is that those views are valid only during the call, and the header must say so.

Exceptions are the tricky part. A handler must be able to abort the parse, but an exception must never unwind through libxml2's C frames. So the relay catches it, stores it as an exception_ptr, stops the parser and rethrows it after the parse returns. It should not be wrapped in XmlParseError. Characters can arrive in several pieces, so I pass runLength as a reservation hint. TreeBuilder uses it to reserve once when its text buffer is too small. Comments and processing instructions get default no-op handlers, because they are reported only inside the root. Tests should check that a thrown handler exception arrives as its own type, that split character data joins into one text node, and that limits still reject documents through the new path.